The row numbers of the instrument settings ('SYG1') are written out by hand as local constants in the synth's MIDI code, and again in its MIDI tests. Each copy carries its own comments and could drift from the real layout without anyone noticing. A wrong number would quietly read the wrong setting: mute, solo, choke, channel, zone bounds, program or bank. The settings part should offer one authoritative, named set of parameter indices that every reader and test uses. The duplicated private tables should go, and behaviour must stay exactly as it is.

In this file, an anonymous namespace defines the rows of the instrument settings as constexpr ints: SYG1Program 1, SYG1Mute 4, SYG1Solo 5, SYG1NotesOn 6, SYG1Choke 7, SYG1InsChIdx 8, SYG1Bank 18, and SYG1NoteLo through SYG1VeloHi 19 to 22. Many functions pass these to getParaVal and setParaVal on the SynGloIns_c settings. They include InsOnCh, InstrumentWants, showVoicesInUse, DrumNoteOn, MidiReset, the NRPN branch of processMidiCC, the mute and solo getters and setters, zoneOverlaps and the four overlap helpers. The MIDI test file repeats most of the same list.

These numbers only mean something relative to the order in which the settings part defines its parameters. That order lives in the settings code, and nothing ties the copies here to it. If a row moves or a copy holds a typo, the lookup still compiles and returns some other parameter. The failure would be silent.

So the indices belong next to the part definitions. The settings header gets a SynGloInsPara enumeration, and sibling SysGloPara and SynGloPara enumerations cover the other parts. Static asserts in the settings source pin the last entry of each against SysGloParaCount, SynGloParaCount and SynGloInsParaCount. This file then drops its local block and uses SynGloInsPara::Mute, ::NoteLo and the rest directly. I considered keeping the local names and initialising them from the enum. That would still leave two names per row and the temptation to re-add a number, so I replace them outright. I use an unscoped enum of int inside a namespace, not an enum class, because getParaVal, setParaVal, overlapBelow and overlapAbove all take plain int rows. A scoped enum would force casts at every call. The namespace still gives the qualified spelling.

The values must match exactly, since stored chunks keep parameters in this order. I check each one: Program 1, Mute 4, Solo 5, NotesOn 6, Choke 7, InsChIdx 8, Bank 18, NoteLo 19, NoteHi 20, VeloLo 21, VeloHi 22. All agree with the old constants, so every lookup reads the same row as before. AllChannels (16) and the choke mode constants are values, not rows, so they stay local. The enum's own comment on InsChIdx says "all channels" rather than naming 16, so AllChannels remains the source for that number.

The test file drops its copy and uses the same names in its e.set calls. The settings source comment that cited "parameter 14" should name SynGloPara::KnobMovement instead. Other readers of these parts probably still spell rows as numbers, and they need a look for the same substitution. I cannot assume there are none.

Behaviour does not change, so the existing MIDI tests are the check. Channel routing with InsChIdx 16 versus a specific channel, zone bounds, each choke mode and NRPN stepping of program and bank should all pass untouched now that they use the shared names. The static asserts catch a count that falls out of step with the enumerations at compile time. It would also be worth a test that reads a few rows by enum and checks the parameter names the settings part gives them. That guards against an enum entry pointing at the wrong definition.